Saved layout choices 8 through 11 are discarded at start-up and replaced by the default (2), and a pattern whose own layout is 8 is treated as unavailable. These layouts should be accepted wherever layout IDs are validated. Only truly unknown IDs should fall back.

When the stored default layout is read from the settings, values like "8" and "11" are currently rejected and the layout falls back to 2, the same as "99", "-5" or a missing entry. The pattern logic likewise treats 8 as a layout "not in this build". The cause is probably that the check for a valid ID uses an upper bound that predates the layouts now numbered 8 through 11. I want to raise that bound so it follows the real set of available generators. That is better than patching each place that compares against a fixed number.

The tests need to pin the new edges. At start-up, "8" should load as 8 and "11" as 11, while "12", the first ID past the end, still falls back to 2. "0" and "4" stay valid. "99", "-5" and a missing value still fall back to 2. In the pattern test, the "own layout not in this build" case used 8 as its unavailable ID, but 8 now exists, so it has to move to 12 to keep expecting -1. I should also check other places that validate layout IDs for the same stale bound.